The floating mini-timetable panel has a minimise button, but pressing it misbehaves. The panel is a tool window with no taskbar entry, so once minimised there is nothing to bring it back from, and some window systems minimise the main program window along with it. Pressing the panel's minimise button should put only the panel away and leave the main window where it was. When the whole program is minimised, the panel should still go along with it.

At present `CGuanliMinBiaoCtrl` only ignores close events and does nothing about minimising. When the window system minimises the floating panel, it simply sits in the minimised state. Because the panel is a tool window, the user has no obvious way to get it back. And because its owner can be minimised alongside it, the user can lose the main window too when all they meant was to put the panel away.

I'll override `changeEvent`. It acts only on a `WindowStateChange` into the minimised state while the panel is a top-level window, so a docked panel is left alone. The handling is queued rather than done inline, so it runs once the window system has finished minimising whatever it takes along; only then can I tell whether the main window went too. Two cases look the same from state alone: the user pressed the panel's own button and the main window followed, or the program was minimised and took the panel with it. To tell them apart I check whether the pointer lies on the panel's frame geometry. It is a heuristic, but the only cue I have. If the pointer is off the panel and the main window is minimised, I leave everything as it is. Otherwise I hide the panel and clear its minimised flag, so a later showing is not minimised, and I restore the main window if it went down with the panel. Hiding probably also has to be recorded by the view's window tracking as the user putting the panel away; that still needs a look.

A test should pin down three things. Minimising from the panel's button hides the panel, leaves it unminimised and leaves the main window up. Minimising the main window keeps the panel minimised with it. A non-window panel is untouched.